The catalogue's record types and their fields have terse, cryptic names: TDec, TPril, TDop, TPunkt, TGroup and TRazdel, with members like N, VerN, GroupN, PrilN, StrNList, LoadCount, GLinesKol and DopKey. Anyone reading the loading, saving and lookup code has to decode these before they can follow what it does. I want the declaration, group, appendix, additional-form, item and code-section records, the form key, the field definition and the file-name settings to use clear, descriptive English names. Nothing else should change: the files on disk, the command output and how forms load must stay exactly as they are.

The catalogue code holds declarations, groups, appendices, additional forms, items and code sections, but the types carry abbreviated names (TDec, TGroup, TPril, TDop, TPunkt, TRazdel), and so do their fields (N, VerN, GroupN, PrilN, PrilKol, RaschN, Dark/Light/Sel, StrNList, OwnerKey, LoadCount). The names_ settings use a capitalised style (GroupsFile, DecsFile, KodeksIni, FormsDir). FormKey has N and VerN, and FieldDef has Page, DopKey, BS, Graf and StrN. None of this tells a reader what the value means. You have to know, for example, that PrilKol is a count of appendices and RaschN a calculation number. That is the only problem here. The behaviour is fine.

I'm going to give the types descriptive names: Declaration, DeclarationGroup, Appendix, AdditionalForm, Item and CodeSection. The fields get camelCase names that say what they hold: number, version, groupNumber, appendix, appendixCount, calculationNumber, darkColour/lightColour/selectionColour, lineList, ownerKey and loadCount. FormKey becomes number/version. FieldDef gets page, lineKey, letter, isColumn and lineNo. The settings become groupsFile, declarationsFile, taxCodeIni and formsDir. In this file the work is mechanical. The accessor return types for prils, dops and punkts change, and so do the static scratch and empty vectors they return and the lazily created per-form array inside punkts. Then every field access in LoadDecs, GetDopPath, countLoaded, loadFormFile, formFileBody, saveFormFiles, EnsureLoaded and the index lookups needs updating.

I'm keeping the method and function names as they are for now: prils(), dops(), punkts(), ParseDecLine, PrilLine, GetDopIndex, and the PrilsFile/DopsFile constants. Renaming the data types and fields already touches every caller across several files. Renaming the API as well in the same pass would make it much harder to check that nothing else changed. Those names can follow in a separate pass. I'm also leaving the user-facing column headings such as "GroupN" in the listing command unchanged, because scripts may depend on that output.

I have to make sure every line still does exactly what it did before. The guards need to read identically after renaming. The declaration filter in LoadDecs still compares the form number against kMaxFormN with >. GetDecIndexByN still matches on number plus NormalVerN(version). GetDopIndex still filters on appendix and then searches lineList. firstFieldDefIndex still checks page, and checks lineKey only when kind is 1. In saveFormFiles, the bounds check on k.number against kFormSlots and the codec choice keyed on the form number must keep the same operands. The same goes for the LoadCount reset in EnsureLoaded and the increment in countLoaded, which now use loadCount.

Outside this file, the header declaring the records and Catalogue signatures has to change in step. So do the line parser and serialiser, which assign every field. The command-line code that parses form keys and builds reference names must also change, along with the tests. I'll build and search for any remaining uses of the old identifiers, since stale ones simply won't compile.

The existing line-format tests are the right guard here. ParseDecLine followed by DecLine has to reproduce the original text exactly. The short-line defaults must hold (lightColour 0xFFFFFF, selectionColour 0xC0C0C0). The appendix column-4 cases and the inverted column-11 handling of enableColumnDy must keep working, as must full round trips of every record type. Updating those tests to the new field names while keeping their expected strings and values unchanged shows that the rename did not change the on-disk format.